MIME parsing is slower than it needs to be on large messages. Every body line goes through a case-insensitive "BEGIN " check for attachment starts. Every line in a multipart body is also compared against the boundary delimiter, even though almost none of them can match. Parsing big mail should avoid this wasted work and give exactly the same results.

ParseOwnLines runs testAttach on body lines until FAttachInside becomes true. testAttach calls IsAttachStartLine, which always does a full case-insensitive StartsWithNoCase against "BEGIN " and, only if that matches, looks for a non-white character from position 6 on. In the multipart loop, every line is also compared with the delimiter by taking line.substr(0, delimiter.size()) and comparing strings. Nearly all body lines fail on their first byte, so this is per-line overhead on big messages. I'll add cheap first-byte guards: 'b' or 'B' before calling IsAttachStartLine, both in the lambda and inside the function itself, since it may have other callers. Inside it I'll also require a length of at least 7, because a true result needs "BEGIN " plus one more non-white character. For the delimiter I'll check the length first, then line[0] == '-', then the full compare. This assumes the delimiter always starts with '-', which I should confirm where it is built, probably "--" plus the boundary.

Edge cases: empty lines, which the !line.empty() check guards before indexing. A bare "BEGIN " with nothing after it stays false. Lowercase "begin x" must still match. Tests should confirm the same attachment detection and part splitting, including a line equal to the delimiter alone and a line shorter than the delimiter.